The main loop redraws and presents the whole window on every pass, even when nothing on screen has changed, so an idle window keeps spending CPU and GPU time. Wanted: a frame that looks the same as the last one shown is not drawn again, and the window still repaints correctly when the system asks, when it is first shown, during animation and in screenshot mode. Results from background work, such as the folder picker, should appear at once rather than on the next timeout. The first frame should not wait for events.

Today each pass of the loop waits for an event, with a timeout of 1 ms when `is_frame_busy()` is true and 50 ms otherwise. It then builds the ImGui frame and, unless the window is minimized, clears, renders and presents. On an idle window that means a full render and present about every 50 ms even when the picture does not change. There is a second problem. A background thread, such as the one in `plat_pick_folder_async`, can finish work and call its `done` callback, but the main loop does not notice until the timeout ends. The very first pass also waits up to the timeout before it draws anything.

I can't skip the ImGui frame itself, because only running it shows whether the output changed. A state change from another thread produces no SDL event, so "no events, no redraw" would miss it. Instead I hash the draw data with `frame_digest` and let a small `PresentGate` decide. It presents when the digest differs from the last one presented, or when forced. Hashing vertex and index buffers costs far less than a render and present. The gate records a digest only after a real present, so a skipped frame never hides a later change.

The force condition covers the cases where the same digest still needs drawing. One is a `repaint` flag. It starts true, is set by window events that `compat_is_repaint_event` marks as needing a redraw, and is set again when the window is first shown. It is cleared only after a present. Screenshot mode is forced too, since it counts rendered frames, and so is `is_frame_busy()`, so smooth motion gets every frame. The minimized branch stays as it is.

For promptness I call `install_loop_wake` after `SDL_Init`, and `rearm_loop_wake` right after each wait returns. The rearm is probably there so that the next request to wake the loop posts a new event and does not merge into one already handled. I call `remove_loop_wake` before `SDL_Quit`. Background threads call `wake_main_loop` when they finish. The Linux folder picker does this after `done`, and the other platforms' async paths still need a look. The first pass uses `SDL_PollEvent`, so the first frame is presented without waiting.

A test should pin the gate's behaviour. The first digest presents. An equal digest after a present is skipped. A changed digest presents. A forced call presents even when the digest is equal. Calling `presented` updates what counts as equal.